Test fixtures write seed documents through several different helpers: SaveEntries in the gtest suites, and WriteDocument or app_fixture::WriteDocument in the Qt tests. Some of these discard failure. A setup write that fails goes unnoticed, and the test then breaks later with a confusing error. Setup writes should use one shared helper and fail at the point where they fail.

Right now the changed-file test seeds `path` and `theirs` by calling SaveEntries and ignoring its result. If either write fails, the test goes straight on to OpenDocumentFile and compares against a file that was never written. The failure then shows up far from its cause. The Qt tests do not have that problem, since they check their own WriteDocument variants with QVERIFY. So I am moving every fixture onto the shared WriteEntries, which returns a result with an `ok` field, and checking that field where it is called. The include changes from entry_files.h to test_documents.h. Wrapping SaveEntries in a check would have kept two writers alive, so I am not doing that.

Inside this test loop I use ASSERT_TRUE, because nothing later in the iteration makes sense without both files. In the Recorded constructor only EXPECT_TRUE works, since an ASSERT cannot return from a constructor. The Qt sites take std::string through toStdString(). Any remaining callers of the old helpers still need a check before those helpers can go.